The line operations (Replace, Insert and the rest) write their own failure messages straight to the log and return an int, so anything that calls them must supply a log and console. Callers, and the patcher in particular, cannot tell which failure happened or report it in a structured way. The operations should report why a line failed to the caller, and the patcher should keep writing the same three messages the player reads today.

Right now every operation takes an OperationContext that carries a Log. On failure it calls FailLine with a literal reason string such as "!! could not find specified script number.", and it returns an int. The context also stores recordAudio as a number that is checked through IsRecordingAudio. So even a benchmark of Replace and Insert in this file has to build a FakeConsole and a Log before it can make a context. Tests can only check failures by matching console text. I am turning the result into a bool plus an out-parameter of type LineFailure, with values such as kNoScript, kNoSequence, kKeyInUse, kKeyNotInUse and kUnexpectedKeyTokenCount. The context also loses its log and takes recordAudio as a bool. Moving the text into the patcher keeps the operations free of I/O. Paths that are not failures, such as a line shorter than the key or a key no line holds, still succeed and report nothing.

The benchmarks therefore drop the log and fake-console includes. They build the context as {content, 2, true, map} and pass a LineFailure owned by the Patching fixture to each call. The operation tests must assert on the failure value instead of console output. The patcher must map each reason back to its exact old wording, including "unexspected". A patcher test should pin down those three lines, and that LastFailure records the kind, line number, line and file paths.